The program keeps its preference file, numbered Project_N working folders and projectN.prg files inside the program folder itself. That folder is often read-only or shared between users. These files should live in a separate, writable data folder. The program folder should stay only the place the program runs from. Existing work folders in the program folder should no longer be treated as the program's own.

Today Init(m_program) derives everything from the single program path. The working folder becomes program/Project_2, the project file becomes program/project0.prg, and referenceFile.xml sits next to the executable. The AppPath written into the preferences is the program folder too. I want CAppConfig::SetAppPath to take both a program path and a data path, and to derive the Project_N folders, the projectN.prg names and the preference file from the data path. Init still receives the program folder, so the data folder has to be resolved elsewhere, probably by the test fixture or a platform default.

The ownership check becomes IsOwnWorkingFolder, checked against the data folder. A project file naming a Project_8 inside the program folder must then be rejected, and the previous working folder kept. A preference file whose AppPath names the program folder counts as foreign, like "/elsewhere". Only the run count is used, and the file is rewritten with the data folder as AppPath. In this engine test I update the expectations to m_data. I also remove DataFile("referenceFile.xml") rather than the program copy, so the "no preference file" case still holds and the in-memory IS_NTSC flag is the one kept.